When the text decoder runs with 8-bit weights, preparing the per-layer cross-attention keys and values from the encoder output rounds every result to 8 bits on a single thread. That conversion is slow, so it should be spread across the shared thread pool.

Right now, after matrixUnitCross->apply fills results, the loop over blocks builds made.keys and made.values one at a time. It emplaces a ChannelRows from results[2*l] and results[2*l+1], passing the eightBit flag taken from tokenEmbedding. When eightBit is set, each construction probably quantizes a buffer of a few megabytes. So the cost grows with the layer count, and all of it lands on one thread while the rest of the pool sits idle.

I'll construct the ChannelRows into a vector of std::optional sized to results.size(), and call ThreadPool::shared().parallelFor for the eight-bit case. Each index writes only its own slot and moves only its own results entry, so no locking is needed. I still need to check that parallelFor blocks until every index is done before the ordered push_back into keys and values. The optional exists because ChannelRows probably has no default constructor. The non-eight-bit path is presumably a cheap move, so it stays serial. A test should check that keys and values keep the same per-layer order and contents, comparing eight-bit against unquantized results.